The right-justification in JOBBRA widens a line one blank per round. Each round rescans the whole line for the leftmost narrowest gap and inserts a single space, for up to 300 rounds. Printed documents justify many lines, so this repeated scanning and inserting costs more than it should. I want the same justified output computed directly, without the round-by-round loop. Every line must come out byte-for-byte as it does today, including the 300-blank limit, the untouched indentation and the early returns. The tests should prove that equivalence over a wide range of lines and widths, not only a few hand-picked cases.

Today JOBBRA trims trailing blanks and returns the text unchanged if there is no next line or the line has no blank. It also returns unchanged if the next line's first word would fit into the remaining width. Otherwise it runs up to 300 rounds while the line is shorter than the width. Each round scans for runs of blanks that follow a non-blank, takes the narrowest, preferring the leftmost on a tie, and inserts one space there. Starting at index 1 and requiring a non-blank before the run keeps the indentation out. Each round is a full scan plus a string insert that shifts the tail, so the work grows with rounds times line length.

The result of that loop can be computed in closed form. Adding a blank to the leftmost narrowest gap repeatedly fills the narrowest level first. Once every gap on that level has been widened, the level rises by one and now includes the gaps that were already one wider. I can walk the gaps once to find the minimum width and how many gaps sit on it. Then I subtract whole levels from the budget while the budget still covers every gap on the level. Whatever remains goes one extra blank each to the leftmost gaps at the final level. The budget is the missing width capped at 300, which matches the round limit. I then build the output in one pass: each gap gets the larger of its own width and the level, plus one for the first remaining gaps.

I am choosing this over keeping the loop with a cheaper scan. The insert and the rescan are the real cost, and the level arithmetic removes both. A small lambda that visits gaps from the first non-blank onward keeps the indentation rule in one place, and every pass over the gaps reuses it.

Edge cases need care. If the width is below the trimmed length, the budget is negative, no level is subtracted, and the post-decrement test never adds a blank, so the text passes through unchanged as before. If only leading blanks exist, there are no gaps. The loop version then found nothing and broke out, and the new code has to return the text early for this case. A huge width must stop at 300 added blanks, not fill to the width. Only gaps at or below the final level can be widened, and wider gaps keep their own width, which the round-by-round rule also does.

For the test, I keep the existing hand-written JOBBRA cases. I add a reference that does exactly what the current code does, one blank a round for at most 300 rounds, and compare against it on many pseudo-random lines. A fixed-seed mt19937 keeps the test reproducible. The generator should mix 0–2 leading blanks, 1–9 words, and gaps of 1–3 blanks, with no trailing blank. It should use widths below, at and above the line length, and every fiftieth line should add 400 to reach the cap. Using a next line with no blank rules out the next-word early return every time.

While in this file I also drop the small `hu` wrapper and use `term::cp852` directly, which reads the same and removes one indirection. The algorithm header has to be included where JOBBRA lives for the min/max calls.